Resampling is available today only as an internal step that rewrites a record in place. It logs its own errors and hands the whole signal to the resampler in one pass, which is slow on long signals. Callers need a reusable way to resample a set of channel arrays into fresh arrays. It should report failure instead of logging, so each caller can log the failure where it belongs. It should also be fast on long input.

Right now resample_payload is a static, maybe-unused helper. It takes a Head and an Unpack, checks for a zero input rate and for a channel-count mismatch, logs through a message format built inside the function, and then resamples every channel in one pass. Because it mutates the record and logs internally, another caller that only has raw channel arrays cannot use it. libsoxr is also much faster when fed in blocks than when given a long signal in one call, and block-fed output comes out sample for sample the same.

I am declaring resample_channels in the header. It takes the input pointers, the channel count, the frame count and the two rates, and returns a small struct holding the malloc'd channels, the frames produced and an error string. I am also declaring free_resampled. No logging happens inside; a shared log_resample_error keeps every caller's warning line identical. A zero input rate has to come back as an error with null channels. The Head/Unpack consistency check belongs with the callers now, and I still need to look at the call sites. Tests should pin down three things: block-fed output matches the whole-signal result, a failed call leaves channels null with the error set, and the frame count is correct.